The settings window is supposed to take some of its wording from the program's translation catalogue. Seven texts should come from it: the core-server tab title, the host and port labels, the tooltips of the task folder, single-app and automatic Z-report fields, and the warning label. Other texts, such as the admin password label, should stay as written. Nothing checks that this happens, or that the Z-report tooltip is free of a stray word. Resetting the network state should log which answer file it drops. Choosing a printer should report exactly one save.

Today the settings window tests open the window with no translator installed, so nothing shows whether the program's catalogue reaches the window at all. The catalogue is meant to replace a small set of texts: the title of the tabKkmConfig tab, the form labels beside leHost and sbPort, the tooltips of lePath, cbIsSingleApp and cbAutoZReport, and the text of label_20. Everything else in the form should keep the wording it was written with. If a source string changes and the catalogue entry goes stale, the window quietly falls back to the untranslated source text. A test is the only thing that would catch that.

The test I want loads the catalogue the way the program does. I call initShellResources so the compiled resources are registered. Then I load ":/translations/quorvia.qm" into a QTranslator and install it just around open(), so the texts are translated as the window is built. I remove the translator right after so it doesn't leak into later cases. Loading the real catalogue from resources, rather than building a fake one in the test, pins the shipped file. That is the point.

Reading the labels takes some care, because the labels are plain QLabels in a form, not properties of the fields. I find each field by object name, take its parent's layout as a QFormLayout, and ask labelForField. I return an empty string if any step fails, so a layout change shows up as a failed comparison rather than a crash. The tab title and the two labels compare exactly ("Сервер-ядро", "Адрес сервера-ядра", "Порт сервера-ядра"). The tooltips and the warning label are long rich text, so I only check a telling fragment or prefix of each.

For cbAutoZReport I also check that the tooltip no longer contains the word "VudadUzide". It is unclear what that word is; the translated tooltip should simply not carry it. The test also checks that the lePswd label stays "Пароль администратора ПО". That guards against a catalogue that overreaches, not only one that falls short. The catalogue entries themselves, and whatever registers the resource, still need a look to make sure they match these source strings.

Two existing cases need tightening. In clearNetWorkUsesTypedFolder, the reset drops current.answer from the typed folder, and that drop should be logged at critical level, naming the file. I expect that message with QTest::ignoreMessage before clicking btnClearNetWork, quoted the way QDebug prints a QString. This both asserts the log line and keeps the expected message from being reported as noise. In printerChoiceSavedAtOnce, I attach a QSignalSpy to sigSettingsSaved before typing into leFRId. After the printer is chosen and saved, the spy should count exactly one emission. That catches a choice that writes the file but doesn't announce it. It also catches one that announces twice, for example once for the choice and once for the edit carried along with it.

The test needs the QFormLayout, QLabel and QTranslator headers and the shell resources header. The new slot goes in the private slots list next to opensWithFileValues. The window stays visible after the printer save, as the existing check already requires.